Building a FilePath from text that is plain ASCII should be faster, since this cost adds up when listing a folder of many thousands of files. The results must not change at all. A backslash must still turn into '/' in the generic form, a byte from 0x80 on must still be decoded, and a NUL must still end the text, wherever in the string such a byte stands.

Today `isPlainAscii` reads the text eight bytes at a time and finishes with a byte-by-byte tail. It answers only whether the text is plain ASCII. Construction probably also looks for backslashes and widens the text in separate passes. I want a single scan in runs of sixteen bytes that gives both answers: plain ASCII, found with the high-bit and zero-byte tests, and any backslash, found with the same zero-byte test on the word XORed with a broadcast backslash. When an output buffer is given, the scan also copies each run into wide units, so a plain-ASCII text is widened in the same pass. What the buffer holds does not matter when the answer is "not plain". I copy the run into a local array before writing, so that writing the output cannot change what is read.

The risk is in the run boundaries. For a text of sixteen bytes or more, the bytes after the last full run are covered by one final run over the last sixteen bytes, which overlaps the run before it. For a shorter text, the byte loop does the work. A byte that matters must count whether it sits in a full run, in the overlapping tail, or in a short text. So the test uses three lengths: one under sixteen, one that needs the overlapping tail, and one with two full runs and a short remainder. For each position after the root, it places a backslash, an inserted two-byte "é", and a NUL. It checks the generic, native and wide forms, the decoded wide character, and truncation at the NUL. A separate listing test and benchmark cover `getChildren`.